The command-line tool has no way to choose which serial port the program reads from, or which device stands behind it. Today that can only be set elsewhere, which is awkward on a headless machine or when the adapter shows up under an unusual name. I want a `port` verb: given a number and an optional device path, it records both. Given nothing, it shows the current choice and the serial devices it can find. A bad number should be refused without changing the setting.

The tool already has a list of verbs that each answer help with their usage, and `port` needs to join that list so the existing help test covers it. The choice lives in the profile: the port number under Config "Serial Port", and a device path per port under the Ports section keyed "COM1", "COM2" and so on. Setting a port should write only the number and the path for that one port. Ports nobody touched must keep no stored path, so they go on following the default mapping instead of getting a frozen copy of today's default. Both forms of the verb print the same listing: one line per port, the chosen one marked with "* " and the others indented by two spaces, each with its device. After that comes a line starting "serial devices found: ".

The numbers I accept are probably 1 to 3. A number out of range, such as 4, or text that is not a number, such as "x", should exit with code 2, report "no port number", and leave the stored port alone. A test should set port 2 to /dev/ttyUSB9 and check the listing lines and both profile values. It should check that COM1 has no stored path and that a plain `port` prints the same first three lines. It should reject "4" and "x" and then confirm the setting is still 2. I compare only the port lines because the discovered-device line depends on the machine running the test.